When a whole folder of MP3s is added to the list, each file is opened again by its full path. That means every file lookup walks the whole path from the root. It also means the files can come from a different place if the folder is renamed or replaced partway through the batch. I want files admitted from a folder to be opened relative to that folder, which is held open for the duration. The existing single-file admission and its warning behaviour should stay as they are.

Right now AdmitFile takes only the full path. It encodes the path with QFile::encodeName and passes it to mp3Info->ReadMP3Info, and the same text becomes the row's first column and the warning's detail. To open relative to a held folder, ReadMP3Info has to accept a directory descriptor plus a name. That signature change lives in the analysis code and still needs updating there, probably as an openat-style call. I'll move the current body into an internal Admit in the anonymous namespace. It takes the displayed path separately from what is opened and the descriptor to open against. The existing one-argument AdmitFile then just calls Admit with AT_FDCWD and the full path, so its behaviour doesn't change. I'm not adding a second file-open path inside ReadMP3Info; one descriptor-based route with AT_FDCWD as the default covers both cases.

A new overload takes the folder descriptor and the bare name. The folder is opened through OpenFolder, whose Descriptor() is -1 when the open fails. So any negative descriptor falls back to AT_FDCWD with the full path rather than failing every file. The row text and the warning always use strPath, never the bare name, so the list looks the same either way. The folder-adding callers need to switch to an OpenFolder plus this overload. Tests should cover both routes. A valid descriptor with a name must add a row showing the full path. A -1 descriptor must still admit by full path. An invalid file must still raise the warning with the full path.